When the SolidWorks builders draw the outer rotor, the assembly, or the assembly with ports, they re-read the design window straight into the live application state. They also overwrite the stored outer profile. A single CAD build can therefore quietly change the design and profiles that Calculate Profiles produced, and later builds or other CAD targets then work from altered data. Every build should draw from the design of the last completed Calculate Profiles and leave it untouched. Any box values re-read for the outer rotor should apply to that one build only.

Today `profiles_ready` only asks `calculated_design(run.ctx)` whether a calculation exists and otherwise shows `cad_texts::profiles_needed`. After that, every builder reads `run.ctx.rotor_design` and `run.ctx.rotor_profiles` directly. `reread_outer_inputs` calls `reread_design_inputs` on the context's own records, and in millimetre mode it writes `max_outer_diameter` back into `ctx.rotor_design`. `solidworks_draw_assembly_and_ports` goes further. It clears `polar_points.current` and replaces `outer_profile` and `outer_profile_bound` with its non-centred samples. So clicking a SolidWorks build mutates the shared design and the stored profile. Anything that later trusts those records as "what Calculate Profiles produced" is wrong, and the Inventor builder reads `outer_profile` as stored.

The fix is to hold, for the length of a run, a pointer to the calculated record and read from it. `profiles_ready` now sets `run.calculated` from `design_to_build(run.ctx, run.dlg)`, which is shared with the other CAD builders, and it succeeds only when that pointer is non-null. The helpers `design_of` and `profiles_of` replace every `run.ctx.rotor_design` and `run.ctx.rotor_profiles` access. The trochoid, inner rotor, porting, and the inner half of the assemblies then draw exactly what was calculated. I drop `plot_last_of` because `profiles_of(run).plot_last` says the same thing.

For the outer rotor the box re-read is still wanted, because the user may edit the outer diameter before building. I keep that behaviour but aim it at a copy. `reread_outer_inputs` takes the run and returns a `design_copy` built by `reread_design_copy`. In millimetre mode it overwrites `max_outer_diameter` on the copy from the typed box, now through `box_to_number` rather than `text_to_number`. I also run `check_typed_lobes` on the copy's lobe count, so a bad lobe entry fails the build instead of feeding the sampler. I could have saved and restored the context around the build. That is fragile when a builder throws midway, and a copy makes the isolation structural.

Because the sampler has to run on the copy, `sample_outer` takes the `design_copy`, and `sample_outer_profile` must accept a design and profiles pair instead of a context. That is a change in the profile code I still need to make and check at its other callers. `outer_ring` now takes the copy and samples it itself, so the ring's circle radius and extrusion thickness come from the same copy as the spline. In `assembly_and_ports` the ring, rim diameter, eccentricity, thickness and porting all read from the copy. The inner rotor there still takes thickness from the calculated design, and the stored `outer_profile` is no longer touched.

One edge case is the assembly's eccentricity: the inner rotor sits at the calculated `e`, while the ports builder's rim uses the copy's `e`. These normally match unless the re-read changes eccentricity. Another is inch mode, where the diameter is taken from the re-read copy and not overridden. The old size guard in `sample_outer` against the chain length and `upper` is kept, and so is the `profiles_needed` refusal, now coming from `design_to_build`.

A test should build the outer rotor and both assemblies after editing the design boxes. It should then assert that `ctx.rotor_design`, `ctx.rotor_profiles.outer_profile`, its bound, and `polar_points.current` are unchanged, while the drawn circle reflects the edited diameter. It should also check that an invalid typed lobe count fails the run, and that running with no completed calculation still shows the refusal message.